Tests that press F5 without letting the UI settle all repeat the same two steps by hand: push the raw key code into the input queue, then run one frame. The same goes for modifier keys and double clicks, which are set and cleared on the input state by hand. This is noisy and easy to get wrong. The test UI should offer one call for a keypress that does not settle, including repeated presses.

Today each test that wants an F5 reload without waiting calls h.ui.Input().keys.push_back with the key cast to uint32_t, then h.ui.Frame(). The PressF5 helper in the dashboard tabs pushes the key several times before a single Frame. This test, the Stats tab one, needs only one press before it waits on the service journals and the outstanding count.

I want a single PressNoSettle(key, times) on the test UI. It should queue the presses and run one frame, as the manual code does now. It must not settle or wait, because these tests check requests that are still out, such as the Outstanding() == 2 check here. A settling Press would wait past that state and break the check. Repeated presses belong in the same helper, so PressF5's loop reduces to one call. The other files get the same swap, and modifier and double-click setup moves behind Type, ClickAt and DoubleClickAt as well. The existing assertions then check that the behaviour has not changed.